This benchmark file creates its own Qt application object, forcing an offscreen platform when none is set. Other benchmarks probably need the same setup. That setup should live in one shared place, so every benchmark starts Qt the same way and the code is not copied into each file.

Today this benchmark defines EnsureApplication locally. It holds static argc and argv with the name "mevrolin_bench". If QT_QPA_PLATFORM is unset, it sets it to "offscreen". Then it creates a QGuiApplication once and leaks it for the rest of the process, because fonts and the raster engine need one to exist. Any other benchmark that renders through QtCanvas would need the same boilerplate, and the copies could drift apart, for example in the platform default or the argv name. So I am moving this into a shared bench_app.h and including it here. The local function goes away, and with it the QGuiApplication and cstdlib includes.

The file still calls EnsureApplication, so I need to check that the shared header offers it under that name, or update the call sites. I am adding QPainter, probably because it used to come in indirectly through the removed QGuiApplication include. The behaviour to keep is this: an explicitly set QT_QPA_PLATFORM is respected, offscreen is the fallback, and only one application object is ever created.